The station's serial-number ledger is a JSON-lines file. Nothing stops two processes from handing out the same number. A torn line left by a crash is a hazard, and when the ledger cannot be read or written, numbers are handed out anyway. Serial numbers must never be issued twice: chips carrying duplicate numbers are a real production fault. The ledger should survive crashes and concurrent stations. It should refuse to start when it cannot be used. An existing JSON-lines ledger should be carried over so its highest numbers still count.

Today `Production::ContinueSerialNumbers` builds the path to the JSON-lines file, `kSerialLedgerFile`, and asks `HighestLedgerSerial` for the project's highest number. It then raises that to the highest number handed out in this run, kept in `handedOut_`. If the file cannot be read or written, production carries on. The in-memory fallback only covers this one process. Two stations, or a restart after a crash, can still reuse numbers. A half-written line at the end of the file is another risk.

The production side is moving to a database ledger, `SerialLedger`, that lives in the log folder and is opened through a new `OpenLedger` helper. `OpenLedger` logs any import notes. If the ledger cannot be opened or queried, `RefuseSerialNumbers` warns and nothing starts. `Ended` settles each slot's number as written or not. The old JSON-lines file is imported once and then renamed with an `.imported` suffix. A separate command lists the ledger. My part here is the app-level test, `OnlineSerialNumbersThatCannotBeHandedOutStartNothing`, which still seeds and reads the JSON-lines file directly and has to follow the move.

I could seed the new database directly in each case. I will instead keep writing the seed with `data::LedgerLine` into the old JSON-lines path, `kJsonSerialLedger`. That way the cases that depend on a recorded number, such as "ledger holds the last number" still refusing with the exhaustion message, now also exercise the import path. Reading back goes through `SerialLedger::Open(...)->List("product.hex", ...)`. The previous trick of dropping the first line was positional. I am replacing it with a filter that drops the entry whose number equals the recorded one. The read only runs when the database is a regular file, because in the refusal cases it may never be created.

Each case has to start clean. Before each run I remove the database along with its `-wal` and `-shm` companions, using `remove_all` because one case turns the database path into a directory. I also remove the `.imported` marker of the old file. Without that, a stale rename could stop the next case's seed from being imported, or could leave an old ledger behind. I still need to check that the import really renames the file rather than copying it, because the test assumes the old file is gone or ignored after a run.

Two new cases pin down behaviour that matters. In the first, the database path is a directory, so the ledger cannot open. Both commands, 编程 and 自动, must refuse with a message starting "The serial-number ledger", and nothing may be handed out. In the second, the old ledger starts with a torn line, the `{"time":"2024-05-01T07:59:59","proj` fragment, followed on the same line by a whole record of 0x2E. The import must skip the fragment and keep 0x2E, so with step 1 the two slots get 0x2F and 0x30. A fifth value in the case struct, Whole, TornBefore or PathIsDirectory, selects between these setups. The existing cases all use Whole.

Everything else in the test keeps its shape: the loop over both commands, the `SCOPED_TRACE` label and the refusal-message check. The new unit test file for `SerialLedger` covers concurrency, crashes and filesystem faults. So this app test only needs to show that the station wires the ledger in, refuses when the ledger is unusable, and honours imported history.